Drawing the formatted text of shapes costs too much when a diagram has many regions. Each line is handled twice: once to check whether its ink stays inside the region's box, and once more to draw it. Each pass inspects the dc, resolves its font and saves the cairo state again. I want a region's lines handled together, with the dc looked at once and each line's layout fetched once. The pixels must stay the same: lines that fit are drawn unclipped, the rest are clipped to the box, and the dc's bounding box grows as before.

Today `oglDrawFormattedText` walks the lines once with the cache's per-line `InkWithin(dc, text, x, y, box)`, then walks them again through `oglDrawText`. Inside the cache, the private `LayoutOf(dc, text, &cr)` probably reads the dc's font, colour and cairo context on every call. So a region of n lines does about 2n dc inspections and layout lookups, and probably n cairo save/restore pairs, all for one font and one colour. I want a batch object in the cache, `wxTextLayoutCache::Lines`. It reads the dc once in its constructor and keeps the cairo context, the font and a font id. It holds each line's layout and position, answers `InkWithin(box)` from those layouts, and `Draw()`s them with a single cairo save. `LayoutOf` is no longer needed and goes.

Edge cases decide the shape of the interface. A dc that is not drawn through cairo the way DrawText would draw leaves `IsOk()` false: an opaque background, a function other than wxCOPY, or no font. Text with several lines needs DrawText. In both cases `Add` refuses, and the caller falls back to the old path, clipped `DrawLines`. Empty text adds nothing and still succeeds. The batch keeps raw `PangoLayout` pointers, so the cache must not start afresh while a batch holds them. The capacity rule becomes `kCapacity` beyond the lines being drawn together. Looking the font up once per batch needs a bounded table of font looks, `kLookCapacity`, which also starts afresh when full. The dc must keep its font, colour, background mode and logical function for the life of a batch. Callers set the font before building one; I am also moving their `SetFont` calls to `oglSetFont`, whose behaviour still needs a look.

A test should check that a batch draws the same pixels as line-by-line `DrawText`, clipped and unclipped. It should check that the bounding box grows the same way. It should check that multi-line text and an opaque background fall back. And it should check that filling the cache during a batch leaves its layouts valid.